When a skin's files are read ahead and a file is then rewritten with content of exactly the same length, building from that file still returns the old content. For example, a layout whose title text is swapped for another word of the same length keeps showing the old title. A file edited after it was read ahead should always be read again, whatever its size, so that skin authors see their edits. A test should cover a same-size rewrite.

The existing test AFileChangedSinceItWasReadIsReadAgain covers a file that changes after being read ahead, and there the fresh content is used. But a rewrite that keeps the byte count seems to slip through. I suspect the preload cache decides whether its copy is stale mostly from the file size, which a same-length edit does not change. I still need to confirm that in the preload code. The fix I have in mind is to record the file's last write time when it is read ahead, and to treat an entry as stale when either the size or the write time differs. Hashing the file on every lookup would also work, but it would mean reading the whole file again, which defeats the point of reading ahead.

For the test I take kPage, replace "Title" with "Other" (both five characters so the size stays the same), and write it back over XML\page.xml after ReadToTheEnd. Then Build must produce "[Other]". One edge case is timestamp resolution. A write made straight after the read-ahead can end up with the same last write time, and then the test would fail for the wrong reason. So I add a small Touch helper that opens the file with FILE_WRITE_ATTRIBUTES and moves its last write time forward by one second (10000000 ticks of 100 ns) through GetFileTime and SetFileTime. That way the test checks that a time change is noticed, not whether the clock happened to tick.

The helper asserts that the handle opened. The skin folder and the preload list follow the pattern of the neighbouring tests, using a separate skin name, preload_same_size, so that no state is shared between tests.